When a host answers endEdit by closing the editor, the editor ends every open gesture again from inside that call. The gesture the host is already hearing about must not get a second endEdit. Each other open gesture must get exactly one endEdit. Nothing may stay marked open afterwards. A test should pin this down.

The existing gesture tests cover ending every gesture in the way the editor does on removal. They do not cover the reentrant case. In that case a host handles endEdit(2) by closing the editor, and during that call endGesture runs for every id below 16. Gesture 2 has to count as closed already by then, so the nested loop sends endEdit only for 9, and the outer call must not send a second endEdit(2) once it returns. Whether Plugin clears gestureOpen before or after it calls the host still needs a look. If it clears afterwards, the nested loop would send endEdit(2) again.

The test opens 2 and 9 and uses a reentered counter so the handler reacts only to the first endEdit. It clears onCall after the call and checks the exact call sequence: beginEdit(2), beginEdit(9), endEdit(2), endEdit(9). It also checks that every gestureOpen entry is false. An exact sequence is stronger than counting calls because it catches both a duplicated endEdit and an out-of-order one.